Once the forward reference table compacts, it no longer keeps room for the most references it can hold. Later recording can then grow and move the stored references, which breaks the promise that recording never moves them. After compaction, the table should be as roomy as a freshly built one.

The ForwardRefTable constructor reserves kCapacity in refs_, nextOfName_ and the byName_ map. Compact does not redo all of that. It moves refs_ into a local pending vector, and a moved-from vector has no guaranteed capacity. It then clears refs_ and nextOfName_ and builds a fresh byName_ that reserves its map, but refs_ is never reserved again. When pending references are re-appended, and on every later Add, refs_ can reallocate and move its elements. That is exactly what the reservation was meant to prevent.

I could add the missing reserve calls to Compact, but that would leave two copies of the empty-table setup that can drift apart again. Instead I am writing one routine that clears and reserves both vectors and builds a fresh index. The constructor and Compact will both call it. Because that routine builds byName_, the default member initializer for byName_ becomes redundant. Reserving a vector that already has the capacity costs nothing, so compacting an already-empty table is fine. I am also removing LabelTable::Clear. It probably has no callers left, but I still need to check.

A test should fill the table and resolve some names, then compact. It should then note refs_' data address and add until Add returns false at 512. The address must not change, and the surviving references must keep their order.